Scrolling a trend graph sideways is sluggish on small machines. Every scroll step repaints the whole plot, including all curves, even when most of the picture only needs to shift and just a thin strip at the edge is new. Scrolling should move the pixels already on screen and draw only what the move uncovers. The result must look exactly like a full repaint, and the view must never end up showing two different scroll positions side by side.

Today paintGraph builds the controls from WinInfo[w] (scroll position, visibility, locale) and calls PaintBox1Paint for the whole box size. It ignores which part of the surface is dirty. The PaintBox is also not opaque: it relies on the panel's white showing through, so the toolkit has no pixels of its own it could scroll. I want the surface to fill itself and be opaque, and I want the pan code to call scroll() and then update only the edge zones. For that to pay off, the paint path has to honour the paint region instead of redrawing every column.

I'll pull the control-building into viewControls(w) so the pan planner can read the same controls the paint uses. paintGraph then takes the region. To decide whether the region covers the whole box, I subtract it from the full rectangle and check whether anything is left, because QRegion::contains(QRect) only tests for overlap. When the region is partial and has few rectangles, I paint each one with the painter clipped to that single rect. A clip made of several rects pushes every fill through span blending, which costs more than it saves. When there are too many rects, I paint once with controls.region set and leave the curve code to limit itself to the columns that reach the region. The readout still follows the last paint's result, which probably matches across parts.

A partial paint can land on a picture that was drawn for another scroll position. If notePainted reports that, I request a full update of the box. Tests should check that painting a partial region matches a full paint inside that region, that a region covering everything takes the whole path, and that a mismatch triggers a full repaint.